The raster test cases cover tori, fans, slivers and far-off geometry. None of them sends a single z column through more than a handful of surfaces. Columns that cross a hundred or more triangles are not exercised. Neither are columns where two crossings fall at exactly the same t, including the -0 and +0 case that compare equal as numbers. Add cases that stack many gently tilted, oppositely wound surfaces over the whole grid, one with such ties and one without, so that deep crossing lists and tie handling are covered and kept covered.

The table kRasterCases pairs a name with a grid (origin, extent, cell counts) and a mesh builder. The existing builders are centredFans, slivers, the folded torus moved with movedInto, and others. Each probably produces only a few crossings per z column. Whatever the rasteriser does to collect and sort per-column intersections, these cases never push it past small counts. Overflow of a small fixed buffer, a switch to a slower or different sorting path, or errors in pairing entries with exits could therefore go unnoticed. Ties are also not deliberately provoked, so the ordering rule for equal t is untested. That matters most when the equal values are -0 and +0, which compare equal but could sort differently depending on how keys are built.

I'll write a builder, stackedTippedPages, that lays 150 quads over the full x–y extent of the grid. Each quad is two triangles sharing a diagonal. Page k sits at z = 0.3 + 0.021·k with small tips in x and y, chosen by modular formulas so neighbouring pages lean differently and every column meets the pages at distinct heights. Winding alternates with k parity, so inside/outside counting sees a mix of orientations. With ties enabled, every page whose k is a multiple of 37 is repeated with the opposite winding, which makes exact duplicate crossings. Two flat pages at z = 0 are also added, one wound each way, to produce the signed-zero tie at the grid's minimum z.

I prefer exact duplicates with reversed winding over nudging pages almost together. Identical vertex coordinates produce bit-identical t values, which near-coincidence cannot guarantee. The reversed pair also cancels in a winding count, so the expected inside/outside result stays well defined. Each page spans exactly the grid's extents, so its corners land on the grid boundary. Boundary columns and the shared diagonal are edge cases the rasteriser's tie-breaking rules have to handle consistently.

Both cases use kOddCells as the extent with 12 cells per axis, which keeps them cheap despite 150 pages. The test should pin down that results match the reference for both variants. A tie at equal t must not drop or double a crossing, and the -0/+0 pair must be treated like any other tie. No harness changes should be needed, only the two new table entries.